Very large figures typed into a course's distance, arc length or radius break the traverse. A value with hundreds of digits is read as an ordinary number, and the computation then runs into infinities. Such measures should count as unreadable, in the same way a malformed number does. Figures up to about 1e300 must still work, and plain numbers elsewhere must keep their full range. The rounding helpers also need to behave sensibly for any integer number of decimal places taken from the settings.

Today the distance, arc length and radius of a course go through ReadNumber. That function accepts anything a double can hold, so a distance of 1e308 passes. Once coordinates are summed and multiplied, the end point, the closure or the area stop being finite. Decimals for rounding come from the settings, and an extreme int there probably overflows when RoundHalfEven or RoundedText scales by it.

I want a separate reader, ReadMeasure, for the traverse's measures, bounded at a largest measure of 1e300. The bound is inclusive: 1e300 itself still reads, while 2e300, 1e301 and 1e308 read as nullopt. ReadNumber keeps its whole range, so 1e308 still parses as a plain number. Tightening ReadNumber itself would be simpler, but it would wrongly narrow inputs that never enter the traverse. Malformed text such as "1.2.3" stays nullopt, and the empty string still gives 0.0. I don't want the bound set so tight that squares cannot overflow, because 1e155 is a legitimate measure. Instead, the closure code has to cope on its own terms: hypot for the closure, no area when the polygon's area is not finite, and "N/A" when the closure or total is not finite.

The tests should pin the exact boundary around 1e300, the acceptance of 1e155, and the fact that ReadNumber is unchanged. For rounding, INT_MAX places should leave 1.5 and 1234.5 as they are. INT_MIN places should round to 0, and the text should read "0".